The test source for the database dump/restore, problem CSV and web-page export features no longer matches the project's automatic code formatting. Several lines run past the column limit and some continuations are wrapped by hand in a different style from the formatter's. Any formatting check or editor that reformats on save produces a noisy whitespace diff here, which buries real changes in review. The file should be brought in line with the formatter's output without changing what any test does, so later edits show only meaningful differences.

The file holds Qt test slots for dumping and restoring a database, reading and writing problem CSV files, exporting problems as web pages, cancelling long operations, and running the program from its command line. Behaviourally it is fine. What is off is the layout. Many lines are longer than the width the rest of the code keeps to, probably 100 columns judging by where the long lines break. Examples are the QCOMPARE on back[i].problem with its inline conditional, the QVERIFY calls that wrap a failure lambda around ExportProblems or RestoreDatabase on one line, and the QStringList before built from dir.entryList. Other places are wrapped by hand: the lambda passed to e.readFields is aligned under the opening parenthesis, and the targets list is aligned under CoreEnv::serverRun().

The formatter breaks these differently, so running it over the file rewrites them. I want the file to be exactly what the formatter emits. The alternative of hand-tidying only the worst lines leaves it short of a fixed point, so the next person to touch the file gets the same unrelated churn. I will run the formatter over the whole file and accept its choices, including ones that look slightly odd.

Some of those choices deserve a close look, because I must be sure nothing changes in meaning. The nested conditional in everyRecord gets its colons and question marks aligned, but it still tests the QDate type first, then a null string, then falls back to toString. The failure lambdas around RestoreDatabase and ExportProblems are split so that the closing brace sits before .contains(...), and the call chain is the same. The byte literal for the "binary" row is already two adjacent string pieces, "\x7f" and "ELF\x02\x01\x01\0\0\0", and the formatter puts each on its own line. The explicit length of 10 stays, and that matters because the bytes contain NULs and the QByteArray must keep all of them. The adjacent pieces also keep the \x7f escape from running into the letter E, so I leave that split alone.

Data rows such as "newer layout", "foreign file", "missing quote" and "every title" only move their << operands onto continuation lines. The strings they compare against, like "written by a newer version of Vantor" and "line 3: expected a '\"' that closes the field", must stay byte-for-byte the same, since those tests match against error messages. The runProgram argument list for noTitle moves onto one continuation line with the same arguments in the same order. The RefreshFields callback folds into a single-line lambda, and the QVERIFY2 message is rewrapped with the same format string and arguments.

Nothing else in the project has to change for this. If other test or source files drift in the same way, they are separate work. I will not mix behavioural edits into this one, so the review stays a pure whitespace check.

To verify it, I will build the tests and run them unchanged. Every slot should pass exactly as before, because only whitespace and line breaks move. A second formatter run over the file should then produce no changes, which shows the file is at the formatter's fixed point. Comparing the file with whitespace ignored should show no token-level differences, not even where the binary literal's pieces move onto separate lines.